When a play replaces an effect that is still sounding, each output's device stream is stopped and reset so the queued tail of the old effect is dropped, and the mixer and live input are wound back to match. This is disruptive: the device is restarted mid-stream, live input is rewound, and a replacing play skips the "together" alignment, so outputs need not start the new effect at the same moment. A replace should behave like a stop: the old effect fades out over the usual cut fade after what each device already holds, and the new one starts normally, aligned across outputs.

Today FreeVoice on a playing voice starts its fades and sets cutPending_. The next PlayVoice consumes that flag as `replacing`, sets takeBack_ for every present output, and forces startAt to 0 by skipping the together branch. Each render thread then checks TakeBackWanted, and the renderer's TakeBackQueued reads the padding, calls Stop and Reset on the client, marks the stream not running, and calls Mixer::TakeBack, which moves unfinished fades back by the dropped frames, rewinds LiveInput for routed outputs, and zeroes playout_. So one replace restarts every device, re-reads input audio, and gives up cross-output start alignment for the new effect.

I'd rather delete the whole path than patch it. The fades already do the click-free part: StartFades and MixFades fade the old voice over kCutFadeFrames from the frame after its last write, which is exactly what a stop does. Keeping take-back would mean keeping a device stop/reset on a hot path plus a rewind in LiveInput whose only user is this. Without it, a replace costs only the latency of what is queued, and `together` timing applies as for any play. So FreeVoice just starts the fades; PlayVoice loses the `replacing` branch and the `!replacing` condition; TakeBackWanted, TakeBack, takeBack_, cutPending_ and LiveInput::Rewind go, along with the renderer's TakeBackQueued and its call in Write, and the stress harness's take-back call. The FreeVoice header comment should describe fading after what the device holds.

The cut test should pin down that after freeing a voice with frames 0..881 written and playing a new one, the next mix's frame 0 is the new sound's first frame plus the old one's frame 882 at full gain, joining frame 881 without a jump; no step in the fade exceeds the ramp's own wrap; from kCutFadeFrames on only the new voice sounds; and a stop ends near zero at the last fade frame with silence after.